The CLAP state tests cover only a few malformed states, such as over-deep nesting. They say nothing about the wider set of hostile XML texts a host might hand over inside a well-framed state. We want proof that every such text is refused as a failed load, is logged, and leaves the parameters unchanged. The host must also be able to load a good state afterwards.

Today the CLAP state suite checks that refused states are reported as failed loads. The nearby test feeds a nesting of 14 PARAM elements and then reloads a good state. Beyond that, there is no broad sweep of hostile texts. The VST3 hosted-state tests are getting the same kind of sweep. So I want both formats driven from one shared source of hostile texts, included from the tests' support folder and tagged for SOLK. That way the CLAP and VST3 paths are judged against the same rows, and I don't copy a list into each test. The texts are bounded at just under 1 MiB. I subtract 9 framing bytes so that the framework wrapper around each text stays within the limit. That way the texts are refused for their content, not their size.

Once, before the rows, I set Mix to 80 % and save that state; for each row I wrap the hostile text with frameworkXml and note the log length. Then I check three things: load returns false, Mix still reads "80 %", and the new log tail contains "Refused a host state of" followed by the wrapped size in bytes. Printing row.what on failure identifies the row. At the end I move Mix to 30 % so that loading the good state is a real change. Then I confirm that the load succeeds and Mix reads 80 % again, which shows the instance survived.